Two of our event test files, the event commands tests and the emission tests, each carry their own private copy of the same small helper. It builds the expected emit script for an event, a JSON payload and a list of listener ids. The copies are identical wrappers around the real script builder. If the expected-script shape ever changes, or a third test file needs it, the copies can drift apart or be copied again. I want a single shared definition in the common bridge test support header. Both test files should use that one definition, and the tests themselves should not change.

Right now both the event commands test file and the emission test file define a file-local `emitted(event, payload, ids)` that just forwards to `emit_script`. The listen, emit, emit_to and window-event tests compare recorded web view scripts against these helper results. The duplication is the whole problem. Nothing behaves wrongly, but two copies of test vocabulary invite divergence. The shared test header in `bridge::testing` already holds common fixtures like `kPageDocument` and `listeners_of`, so that is the natural home.

I'll add an inline `emitted` there, keeping the exact signature: string_view event, string_view payload, a vector of `EventId` by value. It must be inline because the header is included from several translation units. The header then needs `bridge/events/event_scripts.h` for `emit_script`. It probably already pulls in `<string>` and `<string_view>` transitively or directly, and I should check that. Then I delete both local definitions. I qualify call sites as `testing::emitted` rather than adding a using-declaration. Inside these test files `::testing` from gtest is also in play (`::testing::IsEmpty`, `ElementsAre`), so an unqualified `testing` could be ambiguous. I need to confirm it resolves to `bridge::testing` from inside the anonymous namespace. I expect it does, since the tests probably live inside `bridge`, where name lookup finds `bridge::testing` before the global `::testing`.

The braced id lists like `{0, 1}`, `{}` and `{3, 4}` still convert to `std::vector<EventId>`, so no call site changes shape. The empty-ids case stays meaningful for web views whose listeners don't match. No new test is needed. The existing expectations pin the behaviour, and if they compile and pass unchanged, that shows the shared helper produces exactly what the local copies did. Other pending edits that touch the fill-in script file's includes and constants are unrelated to this helper.